The saving tests carry their own fake engine view, and it can give only one fixed answer to every question. That keeps them from scripting a different reply to each successive question. We want them to share the engine tests' view, and we want coverage showing that releasing the engine deletes the MP3 temp file.

Today the saving-test header defines FakeEngineView, with a single `answer` field that defaults to Cancel. Every ask() records the question id and returns that one value. The engine tests already set `view.answers = {Answer::No}`, which means a per-question answer queue exists in their view. So we keep two fakes for the same interface, and only one of them can vary its answers. I'd rather drop FakeEngineView and have SavingSession hold enginetest::TestView from the engine fixture header. Keeping the default of Cancel when nothing is queued matters so that existing behaviour holds.

Every place that assigns `answer` then moves to `answers`, listing one entry per question it expects. The save-running test and the New-recording question test each ask once, so each gets `{Answer::Yes}`. The MP3 temp-file test presses New recording twice, so it gets `{Answer::No, Answer::No}`. I also extend that test to record again, check that exactly one temp file exists, reset the saver and then the engine (the saver holds the engine), and expect no temp files to remain.